Today only Ctrl+C stops a firmware upgrade between records, and it exits with a fixed status of 130. A SIGTERM, which is what a CI runner sends when a job times out, is not handled that way. The upgrade should stop cleanly on SIGTERM exactly as it does on Ctrl+C. It should end between records with the board still in its bootloader, report "cancelled" on standard error and in the JSON, and exit with 128 plus the signal's number. The upgrade test should cover both signals, so scripts can tell which signal stopped the run.

Right now the upgrade test sends Ctrl+C through `upgrade.interrupt()` and expects `kCliInterrupted`, which matches the old `EXIT_INTERRUPTED = 130` in the exit statuses. That value is being removed. The only signal-related status left is `EXIT_SIGNAL_BASE` plus the signal number, and it now covers SIGINT, SIGTERM and SIGHUP. On the session side, the hold signal handling that `PrepareToCloseBoardLink` set up is going away. `CloseBoardLink` will instead ask a shared stop-signal source for the stop signal and return it. So the upgrade's cancellation probably goes through that same path, and the test needs to follow it.

I'll turn the single Ctrl+C case into a loop over SIGTERM and then SIGINT. Each pass sends the signal through a general `upgrade.signal(signal)`. It expects 128 + signal both as the process status and as the JSON `status`. I compute the value instead of keeping a constant for 130, because the point is that each signal gets its own status. SIGTERM runs first because it is the new case. SIGINT still proves that Ctrl+C behaves as before, and `SCOPED_TRACE(signal)` marks which pass failed.

Each pass needs the board in the same state. The first pass leaves it in its bootloader, and the test asserts exactly that at the end. So I reset it with `board.setBootloaderMode(false)` before each run, and the second upgrade has to take the board into the bootloader again. The checks that `sent` is below `kLongFileRecords` and equals the number of bootloader lines have to hold on each pass. That relies on `board.bootloaderLines()` starting over when a new upgrade enters the bootloader, which I still need to confirm in the board simulator. If it keeps counting across runs, the second pass's comparison breaks. The later part of the test, about a read meanwhile being lost on the bootloader, runs after the loop and so sees the state left by the SIGINT pass, the same as it did before.

I also need `<csignal>` for SIGTERM and SIGINT. And the fixture's `CliProcess` needs a `signal(int)` method if it only has `interrupt()` today, which I still need to check. Together, the two passes pin down that either signal stops the upgrade between records, reports "cancelled" in both outputs, sends fewer records than the file has, and leaves the board in its bootloader.